When I start a second (or third) copy of Vexari, every window opens at exactly the same saved place, stacked on top of the first, so the others are hidden. Further copies should open somewhere visible, beside the first if there is room, otherwise offset a little. A copy that is never moved should not overwrite the saved window place when it closes.

Right now the main frame builds a WindowPlacer that reads the saved SIZE values and puts the window there through CheckWindowPlace. Nothing tells it whether another copy is already running, so every copy lands on the same rectangle. On close, StoreWindowRect writes back the frame geometry, so a later copy would overwrite the place the first copy saved. I'll give the frame a RunningCopy member keyed on the settings file path, since copies that share that file are the ones competing for the same saved place. Its Index is passed to the placer through SetCopy right after the placer is built. In Place, a copy past the first runs the checked place through PlaceForCopy and then checks it again, so a shifted window still fits the screens.

The placer also records where it put the window. If that copy closes with its frame still exactly there, it writes back the original saved rectangle instead. The first copy behaves exactly as before. A test should pin down two things. First, copy 0 is placed unchanged. Second, copy 1 of an unmoved window leaves the settings at the saved values, while moving or resizing it does store the new rectangle.